The rebuild test checks that a FAT volume whose boot sectors are wiped scans back to the same catalogue. It covers FAT12, FAT16 and ordinary FAT32 volumes. It has no case for a FAT32 volume with very few clusters. Such a volume has the layout of FAT32 but only a few thousand clusters. Once its boot record is gone, it can easily be taken for FAT12 or FAT16. Only the first entries of its table show that it is FAT32.

The test should also cover such a volume, made with both 1 and 2 sectors per cluster, with the boot region wiped to different depths. Recovery must still come back with the same files.

Today every entry in kCases is built the same way. A FatImage is made from test::VolumeOptions, with the FAT width, the size in KiB and the extra mkfs arguments. WriteTree fills it. A given number of sectors is then zeroed from sector 0. The resulting catalogue is compared with the one taken before the damage. Nothing in this setup produces a FAT32 volume below the usual cluster count, because every FAT32 entry is sized far larger than that. That case is the interesting one for rebuilding: with the record wiped, a scanner that guesses the type from the cluster count would call it FAT12 or FAT16.

I plan to reuse the helpers from SmallFat32.h. test::SmallFat32Options takes a sectors-per-cluster value. test::EndFat32After cuts a written FAT32 volume so that it ends after a chosen number of clusters. The order matters: the tree has to be written before the volume is shortened, so the files sit inside the retained clusters. I therefore add a SmallFat32 field to RebuildCase, defaulting to 0 so the existing entries stay untouched. A MakeVolume function builds either kind of volume. For the small kind it writes the tree itself, and the loop only calls WriteTree for the ordinary cases.

There are two new cases, both ending after 2000 clusters. The first uses 1 sector per cluster and zeroes 12 sectors, like the other FAT32 cases. The second uses 2 sectors per cluster and zeroes only sector 0. For these cases I put the sectors-per-cluster value in the Extra string and parse it with std::stoi, instead of adding yet another field. This is a little odd, but it keeps the table compact. It also means the trace line shows the SizeKiB of 0 and that digit.

Before the damage, the test should pin down that the volume really is small. After Mount, ClusterCount must equal the requested count plus 2, confirming that EndFat32After took effect. Otherwise the case could silently test an ordinary FAT32 volume. After the wipe, the existing comparison of catalogues covers the rest. The rebuild must still come back as FAT32 and read the same files, which shows that the type was told from the table's first entries and not from the size. The comment above kCases needs to say why these cases are there.